The session has no way to reach the print-outs (the declaration print and the class grade sheet) or the server's document codes, because that code lives above the window libraries. Lower-level code needs to ask for these through the session. The program should provide them. A session created without them, as in a test or a build without printing, should still work, and the user should be told the print-out is not available.

Today the Session class carries the login user, category, server date, the TAMemCol and the LookupLists. It gives code below the window libraries nothing it could use to trigger a declaration print-out, a grade sheet, or the coded-message exchange with the server. The print/ code and the shell's exchange sit above those libraries, so calling them directly would turn the dependency the wrong way.

I'll add a plain struct of std::function slots held by value in Session, with const and non-const accessors. That keeps the base session free of any print or shell dependency. The other option would be a virtual interface for ClientSession to override, but then every test session would have to stub all of it. Empty functions are the natural "not installed" state, so callers must check them before calling and tell the user the print-out is unavailable. The code request returns a QString, and an empty string means no 13003 answer came in time.

ClientSession's constructor installs requestServerCode by forwarding to RequestServerCode. Wiring for the two print slots probably belongs in app/ and still needs a look. A test should check that a default Session has all three slots empty and that a ClientSession has requestServerCode set.